The staging tests still hold a large test that writes a chapter page through the block reader and compares it byte for byte with a page made by the whole-text path, loading the entire file and then building the page from it. The decoded text is moving to UTF-8, and the whole-text loading and page functions are probably on their way out. That leaves this test checking against an oracle that will not exist. The staging tests should cover only what staging does, with no dependence on the decode, document or split headers, so the suite still builds and keeps meaning something.

This test file has two parts. One is the staging checks, such as WriteUtf8File turning ANSI into UTF-8 with no byte order mark. The other is ChapterPagesReadInBlocksEqualThoseOfTheWholeText. That test builds a long list of inputs: the sample files, edge texts in unmarked UTF-8, marked UTF-8, UTF-16LE, UTF-16BE with an odd trailing byte, and GB18030; malformed sequences, marked, unmarked and late; and pieces placed around TSourceText::kBlockSize. It writes each input once through ChapterPage(label, LoadSourceText(...)) and once through WriteChapterPage with a TSourceText, then asserts the two files are equal. Its oracle is the whole-text pipeline, and that is why the file includes book/decode.h, book/documents.h and book/split.h.

The cause is the move of decoding to UTF-8. The decode tests now expect UTF-8 text, and they read each source in blocks of several sizes: one byte, 61, the program's block size, and one huge block. They require the same text every time. The document tests drop their ChapterBody and ChapterPage cases, and XmlError now takes UTF-8 directly. The convert test stops calling LoadSourceText. So the whole-text LoadSourceText and ChapterPage that this test compares against are probably being removed or reshaped, and I still need to check that across the project. Either way, the comparison here stops compiling or stops meaning anything.

I could rewrite the test to compare against some new whole-text reference. But the property it guarded, that block boundaries change nothing, now belongs to the decode tests. There it is checked on the text itself, at block sizes much smaller than kBlockSize, which covers every cut point more thoroughly than placing pieces near one boundary. Keeping a second copy in the staging tests would duplicate that coverage and tie this file back to decode and document internals. I will drop the test and the three includes it alone needed, and keep book/cover.h and book/staging.h for the remaining tests.

The edge inputs this test carried should not be lost. These are CR/LF combinations, controls and NUL, noncharacters like EF BF BE, a lone CR, the empty text, very long lines, malformed UTF-8 repaired under a mark versus taken as ANSI without one, and a fault arriving only after many blocks of valid UTF-8. I need to confirm the decode tests cover these, especially the late fault, where earlier blocks were already written as UTF-8. The page side is line ends separating paragraphs and markup escaping, which the removed ChapterBody cases covered. That side should be checked wherever page writing is now tested, probably through the convert tests and their real XML reader.

After this, the remaining staging tests should still pin down that WriteUtf8File fully replaces an older, longer file and adds nothing. Before removing the test, I will search for any other users of LoadSourceText, ChapterPage and TNovel so nothing else depends on what goes away. I will also confirm that test helpers such as Repeat and test::Utf16File are either still used elsewhere or are cleaned up.